The image and grid code still carries the cryptic field names `nb_col1` and `nb_lig1` (and, in plans, `first_GT`, `num_CL`, `max_dyn`, `alti`) for image width, height and related values. Anyone reading the GDAL output sink has to remember which one is columns and which is rows, and the French-derived abbreviations trip up newcomers. We want these fields to read as what they are, column count and row count, everywhere they are used, including the scratch image writer. The output and its behaviour must stay exactly the same.

The scratch image sink works out its row size in bytes from `image.nb_col1` times `tone_bytes`, and the total image size from that row size times `image_.nb_lig1`. If that total is within `image_memory_budget`, it builds a dataset on GDAL's "MEM" driver over its own memory. Otherwise it creates an uncompressed GeoTIFF scratch file, with `COMPRESS=NONE` and `BIGTIFF=IF_NEEDED`, sized by the same two fields. `write_rows` passes `nb_col1` as both the window width and the buffer width to `GDALRasterIO`. `write_image` passes `nb_lig1, nb_col1` to `overview_factors` for GeoTIFFs. The names are the only problem. Nothing in the logic is wrong, but a reader has to recall that "col" is width and "lig" is height every time.

The `GdalImage` fields are being renamed to `column_count` and `row_count`. The same rename runs through the model and plan types used by the tests, and through the row source, which now has `column_count_` and `row_count_`. So this file only has to follow the new names. I am doing it as a pure rename rather than adding accessor methods or a width/height struct. The row source already adopts the same plain field names, and the tests index models with `m.row_count` and `m.column_count`. One consistent vocabulary across source, sink and tests is the point.

The main hazard is argument order. GDAL takes x size (columns) before y size (rows) in `GDALCreate` and `GDALRasterIO`. `overview_factors` takes rows first. Each call must keep its current order, with `column_count` only where `nb_col1` was and `row_count` only where `nb_lig1` was. A slip would still compile, since both are `int32_t`, and would transpose non-square images silently. The byte-size arithmetic keeps its widening casts to `size_t` and `uint64_t`, so the budget comparison and the "MEM" buffer size are unchanged. The `0` band count for the memory dataset and `1` for the TIFF also stay as they are.

Beyond this file, I still need to check every other user of `GdalImage` and any remaining `nb_col1`/`nb_lig1` references elsewhere in the project. The compiler will catch leftovers, because the old members stop existing. That does not apply to comments or to local variables that merely share the old spelling, so those need a manual look.

Tests should pin down that output is byte-identical before and after. The existing comparisons between reference and fast extraction already do that for grids. For the sink, what matters is a deliberately non-square image written through both paths: under the memory budget and over it, where the scratch TIFF is used. Its dimensions and pixel rows should match the source. With a GeoTIFF large enough to get overviews, the overview count should be unchanged. That guards against a swapped width and height, which a square test image would hide.